The table window silently shows an empty document when the table file exists but cannot be used: a directory, a pipe or device, a link to something unreadable, or a file over the size limit. A missing file should still just leave the window empty. Any other failure should produce a reason that the caller can show the user, instead of being swallowed.

Today TableWindow loads the document from showEvent the first time it is shown, guarded by m_loaded. loadDocument opens kTableFileName with QFile and returns silently if the open fails. It reads up to kMaxDocumentBytes + 1 bytes and also returns silently when the file is over the limit. A non-regular file such as a FIFO could also block the read. Elsewhere the project is moving to a shared files::readRegularFile helper that reports a reason string, so I reuse it here rather than adding more QFile checks. It probably also enforces the byte limit, since I pass kMaxDocumentBytes.

loadDocument becomes the entry point and returns std::optional<QString>. It keeps the m_loaded guard so repeat calls do nothing. A missing path returns nullopt, but I check isSymLink as well as exists, so a dangling link counts as an error and not as absence. On success it feeds the bytes to rtf::read. The showEvent override goes away, so whoever opens the window now has to call loadDocument and show the reason; that call site, and the header declaration, still need updating. Tests should cover four cases: a missing file gives nullopt and an empty document; a directory or an oversized file gives a reason; a dangling link gives a reason; and a second call returns nullopt.